When the sidebar filters by the managed library, families whose files there are only copies of installed faces disappear from the list. Yet the library's family count includes them. The filtered list should show those families too, so the list and the count agree. The list should also refresh when the set of installed copies changes.

Today sidebarStage keeps a family for a folder only when one of its faces has a filePath under the folder's prefix. Copies of installed faces are left unlinked, and the faces shown probably come from the installed ones elsewhere. Their families therefore never match the managed library's prefix, even though familyCount now unites installedCopyFamilies for the managed library. For the managed library only, I'll ask LibraryState for the NFC family names its installed copies repeat. Any base family whose Text::nfc name is in that set is kept whole, with its faces untouched. Rebuilding the family from its faces inside the folder would just end up empty.

Ordinary watched folders keep the prefix rule, and an empty copy set costs nothing. The memoized signature also has to depend on installedCopiesRevision and installedCopiesChanged, or a finished copy search would leave the list stale. A test should check that a managed-library filter lists a family present only as an installed copy, that a normal folder does not, and that the list updates after the copies change.